Running the index command on a large report keeps every section in memory until the end, and only then writes the index. Memory therefore grows with the size of the report. The index should be written in bounded memory, and its output must stay exactly the same as it is now.

Today the index command calls read_report_outline on the opened file, checks in.bad(), and later, in the output branch, calls write_index(report, std::cout). The outline drops the text but keeps every Section in report.sections, so memory still grows with the number of sections. I plan to give the outline reader a sink that receives each finished section, and a streaming index writer that returns an optional Report, with no value when the file cannot be read. Probably it has to read the file twice. With a sink, no section and only the last iteration stay in the report, so section_count and iteration_count must carry the totals. Also, an END with no open iteration can no longer be looked up among earlier iterations.

In main, the index is now written while the file is read. So sync_with_stdio(false) has to move before the reading. The output branch then only writes JSON, but it still flushes and checks std::cout for both commands. The returned Report is moved into report because later code still uses it. A test should check that the streamed index is byte for byte equal to write_index of parse_report, for a whole sample, a truncated one, a statistics block inside an error log, and an escaped marker. It should also check that sections ends up empty, that section_count matches, and that the sink gets indices in order starting at 0.